The fourteen instrument settings are described in several separate places. The profile header holds the settings struct and the key/member/command table. Labels come from a different helper. The write dialog has its own key lookup. The main window reads each widget by hand. The profile code converts to and from the window's field snapshot. Adding or renaming a setting means editing all of these and keeping them in the same order, and nothing checks that they agree. I want one description of each setting that every user (profile, compare, write-all, records, main window) reads from. Behaviour must not change.

Right now the profile header owns ProfileSettings, the SettingField struct (key, pointer to member, write Command) and settingFields(), which gives the fourteen settings in window order. It also declares toFieldSnapshot and fromFieldSnapshot. Display names live elsewhere, in fieldLabel from field_labels.h, keyed by the same snake_case string. The write-all dialog has its own fieldOf(key) linear search. Tmainform1::snapshotFields copies every widget into FieldSnapshot line by line. The same set of settings is spelled out at least four times, and the order, keys and labels agree only because people kept them in step.

I'll move everything about a single setting into a new settings_table.h. That covers ProfileSettings, a Setting entry that carries key, member, command and its label (labelText()), a settingsTable() span, a findSetting(key) lookup, and settingLabel(key). The snapshot conversions and the per-value validity check (valueProblem) probably belong there too, because they are about settings and not about files. The profile header then just includes settings_table.h and keeps the file format: kProfileFormat, version, model, Profile, parse/serialize/save and settingsProblems. settingsProblems still reports every problem in window order, named by path such as "settings.ad1_urv", and it should be built on the shared per-value check. I'm not keeping settingFields() as an alias. A second name for the same table would bring back the drift I'm trying to remove.

Callers change mechanically. The compare window, write-all dialog, record CSV header and line, the writeSteps/describeSets helpers and the tests loop over settingsTable() and take Setting. The dialog's private fieldOf is dropped in favour of findSetting. fieldLabel calls become settingLabel, and both dialogs stop including field_labels.h, which probably then has no users left. The main window's snapshotFields should loop over the table instead of naming widgets. That means the table has to know how to reach each widget, or snapshotFields needs a small mapping, and I still need to decide which. Unknown keys still come back as nullptr from findSetting, and the dialog's null check stays.

Tests should lock down what must not move. That is the count and order of entries, the exact keys (they are the profile file's and CSV's column names), each entry's command, and labels that match what the windows showed before. They should also check that toFieldSnapshot and fromFieldSnapshot round-trip, including index -1 for an unknown item text and empty text for an index with no item, and that the existing profile load tests still see values verbatim.